The catalogue test installation sits directly in a short scratch directory, so messages that name files always carry short paths. Truncation from fixed-size message buffers therefore never shows up in tests. The installation should live under a long enough path that any such truncation is caught.

Right now Install() creates a ScratchDir and uses its path as the installation root. WriteInstallation then writes the fixture files there, and InstallationEnvironment points at that root. Scratch paths are short, so every catalogue message that embeds a file path stays small. Code that formats those messages into a fixed buffer can silently cut them off, and no test would see it. I want the root itself to be long, so each path-bearing message goes past any plausible fixed buffer without the tests having to arrange it.

The simplest way is to nest the root one level down, in a directory named "deep-" followed by 100 'd' characters. That directory has to exist before WriteInstallation runs, so I create it with std::filesystem::create_directories. This keeps every existing fixture unchanged, and there is no need for per-test long filenames. The scratch directory still owns the cleanup. Tests that compare full message text against the root probably need a look, so they can confirm the untruncated path appears in full.